Today nothing tells the user when a generated label's barcode does not read back as the text it was made from. A typed text the bars cannot carry, or a column too narrow for the label, goes out silently. A user should be able to turn on two checks in 设置: one on labels after they are generated, on by default, and one on pages before printing, off by default. Both choices must be kept between sessions, beside the existing calibration and stock settings.

The settings file already holds the per-printer calibrations and the stock choice, each through its own small store over the same file. The new verify choice belongs there too, as a pair of booleans: labels defaults to true and pages to false. Its default-constructed value has to equal those defaults, because the tests compare against VerifyChoice() and store {} to reset. I keep it in a "verify" group, and storing the defaults removes that group entirely instead of writing explicit values, so an untouched file stays clean.

Reading needs care. A hand-edited value such as "maybe" must not quietly switch a check off. So anything that is not clearly yes or no falls back to that switch's default. Values like " Yes " should be trimmed and matched case-insensitively, so they read as true. Store has to report failure through errorString, because the settings page shows "校验的设置保存失败" and keeps the window open when the file cannot be written.

Beyond this store, the settings window gains a 校验 page with two checkboxes, saved only on 确定. The batch label run and the print command read the choice and skip their checks when it is off. In this test file I pin down the defaults on a fresh file, a round trip of every non-default combination through a fresh store instance, the disappearance of the group once defaults are stored, and the lenient parsing of odd entries, where "maybe" for labels and " Yes " for pages read back as both on.